Every caller that changes a document currently builds its own description of what has to follow: whether to renumber, which boxes to fit, whether layout runs. Each caller has to get that right, and nothing stops two similar changes from ending differently. Opening, Undo and Redo have no common home with other changes. A change that throws can leave the document half-changed and the user uninformed. I want each kind of change to always be followed by the same steps. A failed change should leave the document as it was and tell the user why. Views must never keep elements from before a document is read again.

Today DocumentSession exposes `finishChange(const ChangeTail& tail = {})`. Callers fill in `structural`, the `Fit` choice and `layout` by hand. HandelseFonster::ImportFile is a typical case. It calls Import::importFile, sets the title, calls notifyStateChanged, then builds a tail with `Fit::All` and finishes. The tests do the same, passing raw flag combinations. So the steps after a change are decided at every call site, not by what kind of change it was. Nothing around the change itself guards against an exception escaping halfway through.

I would make the kind of change the thing callers name. Each kind maps to a tail through one function, and the header documents that mapping as a table. The kinds are Edited, Added, Restructured, CellEdited, Resized, PlacedAlone, Spaced, Restyled and Imported. Only Restructured renumbers. CellEdited fits the selection, while Restyled and Imported fit everything. PlacedAlone skips layout but still gets margins, scroll values and an undo state. Resized, PlacedAlone and Spaced do not refill the table. Callers then go through `apply(kind, change)`. The change lambda reports whether it actually changed anything. Only then does the kind's tail run, and `apply` returns false otherwise. `finishChange` becomes private, so no one can hand-build an inconsistent tail again. I prefer this over keeping the public `finishChange` and adding presets. Presets would still let a caller skip the preset, or run the tail when nothing changed.

Failures need a single place too. `runGuarded` wraps a command or handler so no exception leaves it. On failure it restores the events of the last recorded state, along with the settings and columns as they stood before the work. For that it keeps `AnalysisDocument::Head` by value. That means the header must include AnalysisDocument.h instead of forward-declaring the class. Guarded work may nest. Only the outermost level records the head and puts it back, because an inner level could free elements an outer caller still holds. Failure messages collect in a list and are shown once, when the outermost work ends. `apply` runs its change through this guard. Opening a file, Undo and Redo also move into the session, because they re-read the whole document. For those the tail gets a `wholeDocument` flag, so the views drop every element they showed before instead of patching. `open` returns an OpenOutcome, which I can forward-declare as an enum class.

There are several edge cases. A change that returns false must record no undo state and emit nothing. A change that throws must report false and leave an undo count unchanged. The Added kind relies on the change itself to number and place the new element, so its tail does not renumber. Selection still goes only through `select`, and the table test that cleared the selection on the document should call `select(nullptr)` instead.

Beyond this header, every former `finishChange` caller has to move to `apply` with the right kind. ImportFile becomes one `apply(ChangeKind::Imported, …)` whose lambda returns false when nothing came in. After that it still closes the window on failure. Its separate notifyStateChanged call probably becomes unnecessary, since the tail ends in the undo state, but that needs a check. Whoever performs open, Undo and Redo today needs a look to route through the session.

The existing ordered-tail test should become data-driven by ChangeKind. For each kind, it should check renumbering, which boxes are fitted, and that `changed` arrives before the undo state is recorded, with `structural` matching renumbering. I would also add tests for a throwing change being put back, nested guarded work restoring only once, and a no-op change recording nothing.